Two problems show up when a user types into the number boxes of the dialogs. First, when a box holds something that is not a number, or is empty, the message gives only the generic error. It does not say which box is wrong. In a dialog with several length and factor boxes, the user has to guess which one to fix. Second, when a typed value lies outside the allowed range, the refusal shows the widened float instead of what the user typed. For example, 1e14 appears as 100000000376832. Messages should name the offending box and repeat out-of-range values exactly as typed.

Today box_number turns the box text into a Single. On failure it returns a Message carrying Blad_liczby or "Inny błąd", and nothing says which box it came from. outside_range takes only a double. A Single read from a box is therefore widened before range_number formats it, and the refusal prints the widened digits rather than the typed ones. The range check itself is fine. Only the text shown for the value is wrong.

For the naming, I'll wrap box_number rather than change it. The new named_box_number calls box_number and passes success through untouched. On failure it rewrites the message text with core::named_box_failure(m.text, pole, text), which adds "W polu <pole> wpisano „…”." or "Pole <pole> jest puste." for an empty box. The icon and caption stay as they were. Callers that don't name a box keep the old behaviour.

For the range, I'll add Single overloads of range_number and outside_range that use core::range_text(Single), which writes the value as typed. To avoid duplicating the sentence, I'll factor the message building into a local outside() helper that takes the already-formatted value. The existing double path then produces the same text as before. The "większe od 0" wording for a tiny positive lower bound stays, and the bounds are still formatted as doubles.

One thing to check: a call with a Single now picks the new overload. Any caller that relied on the widening gets the typed form, which is the intent. Callers in the slenderness dialog (QV8A) need the box labels passed through, by row for X, Y and torsion. Tests should pin down three things: an empty box and a non-numeric box each produce the named sentence after the original text; 1e14 is refused as "100 000 000 000 000"; the double overload's output is unchanged.